When a single receiver is programmed, the Polish summary line reads "Zaprogramowano 1 z 1 odbiorników", which uses the plural form after a count of one. The summary should follow Polish grammar for a total of one, so that it reads naturally to users.

The interrupt tests for Ctrl-C (SIGINT) while the frame is answered and SIGTERM while the read-back is answered both expect the summary "Zaprogramowano 1 z 1 odbiorników; nieudane: 0." The noun after "z" is in the genitive, and for a total of 1 Polish needs the genitive singular, "odbiornika". The plural "odbiorników" fits totals such as 5 or 12. The message is therefore probably built with a single fixed plural form, or with a plural rule that never picks the singular case.

The fix belongs where the summary string is produced. It probably needs to go through proper plural handling, such as Qt's %n translation mechanism, rather than a hard-coded word. That code still needs a look. Both test rows expect one of one programmed, so both expectations change to "odbiornika", and the rest of the text stays the same. Other Polish forms matter too: "2 z 2 odbiorników" is still correct, because after "z" the genitive plural applies for totals above one. A separate test with a total greater than one would pin that down so the singular fix does not spill over.